Birthdays and other dates written without a year are silently dropped today. This covers vCard's --MMDD and --MM-DD forms, Apple's X-APPLE-OMIT-YEAR placeholder year, and khard's 1900.MM.DD in the dates file. People whose contacts lack a birth year get no reminders at all. These month-and-day dates should be read and kept as yearless, so they can recur each year. A month and day that no year has should be reported as wrong, not skipped.

Right now the vCard reader's isPartialValue lumps every partial date together with non-date values, and readDatedLine simply returns for them. That covers --MM-DD, a bare year, a year and month, a time alone, and a value starting with the omitted year. The dates-file reader likewise passes over any line whose WHEN starts with "1900.". So the only thing to fix at this layer is a parser that takes a month and day without a year. It should place them in yearlessYear, a fixed year kept alongside the references, at no time of day. Both readers then keep such a date flagged as yearless, while a year alone or a year and month still yields nothing.

I will accept "--" followed by MMDD or MM-DD. I will also accept the omitted year as a prefix, with an optional dash, followed by the same two forms, so both 1604-05-17 and 16040517 work. The length checks must reject anything else. For validity I build an absl::CivilDay, which normalises an impossible day like 04-31 into the next month. A month change therefore shows the day does not exist, and a month outside 1 to 12 or day 0 is caught explicitly. Whether 02-29 is valid depends on yearlessYear being a leap year, which I still need to confirm. I return three outcomes so the caller can say "is no day of the calendar" instead of staying quiet. Tests should cover both forms under each prefix, a wrong length, 13-01, 04-31, 02-29, and a value without any prefix giving none.